Several places report a refused kernel request once per run of refusals and again after the call has worked. Each place hand-rolls this with its own atomic flag and exchange/store pair, as in the GPIO request kinds and the AENC packet notice. Meanwhile the AENC counters push ignores its ioctl result completely. This rule should be shared, so every caller reports refusals the same way and none fails silently.

Right now gpio_told keeps a std::atomic<bool> per GpioKind. On a refusal it prints only if exchange(true) found the flag clear. On a success it stores false. open_gpio_dev clears every flag for a new device. The AENC commit path repeats the same pattern for AENC_WRTAIL_DONE_CTRL, and aenc_send_dbg drops the ioctl's return value. I'll move the rule into one small type in mpi/common/refusal_run.h. Its tell(refused) returns true only on the first refusal of a run and clears the run on success, and reset() starts over. In the GPIO file that replaces the atomic field, the two-branch test and the explicit store, and the <atomic> include goes. The message text and the reset on opening the device stay as they are. A shared type beats copying the flag pattern a third time into aenc_send_dbg.

The type probably has to stay atomic inside, because these calls can come from several threads. GpioKind is aggregate-initialised with two fields, so the member needs a default constructor. The AENC test should cover both requests. Each one refused on every call across three packets must print exactly one line, and the packets must still be read back in order.